Each benchmark builds its own Qt application object in a slightly different way. The diet-sheet benchmark always makes a static QApplication. The startup benchmark only makes one if none exists. The two could disagree or clash if run in one binary. Benchmarks should all get one offscreen application the same way.

The diet-sheet benchmark has its own sheetApplication(). It sets QT_QPA_PLATFORM to offscreen and constructs a function-static QApplication named "bench_daysheet". It does this without checking QApplication::instance(). The startup benchmark has ensureApplication(). That one checks for an existing instance and heap-allocates one named "bench_app". If both end up linked into one runner, the unconditional static construction could meet an instance that already exists. Either way, the setup is copied code that can drift. I'd rather have one shared helper in support, bench::application(), next to RunningProgram and SideBySide. Both benchmarks call it first, and the local helpers and their QApplication includes go away.

The helper should keep the offscreen platform and set it before construction. Probably it should also tolerate an existing instance. Its argv must stay alive for the application's lifetime, so static storage is needed. A test should pin down that repeated calls, or calls from different benchmarks, give the same single instance on the offscreen platform. The other benchmarks that make their own QApplication still need a look so they can be moved over too.